The image list model decides its drag-and-drop behaviour from an integer bit mask of mime flags, where the value 2 means "folder panel" and 3 means "selection panel". The code tests that mask with both bitwise and equality checks, which is fragile and hard to read. The model should instead know which panel it serves, so that drag formats, drop handling and directory tracking follow from that role directly.

Today IconsModel stores m_mimeFlags. mimeTypes() offers the velmora type when OfferVelmora is set and the uri list when OfferUris is set. dropMimeData() takes the program's own records only under OfferVelmora, and it treats a uri-list drop as a copy into the folder only when the flags equal OfferUris exactly. setDirPath() uses the same equality test. These checks really encode the panel, not any independent option. A value such as 1, or any combination other than 2 and 3, would give behaviour no panel needs. The constructor comment admits this by listing the two real values.

So I am replacing the mask with an ImageListRole that is either Folder or Selection. mimeTypes() then always offers text/uri-list and adds the velmora type only for Selection. That matches both existing masks, since each of them included OfferUris. In dropMimeData, the record shortcut applies only to Selection, and the folder-copy branch applies only to Folder. The constructor becomes IconsModel(role, watchFiles, parent). The role() accessor replaces mimeFlags(), and the panels and tests must pass a role. Tests should check that each role reports the right mime types and takes drops the right way.